The widget member names in StatementFillWindow, such as m_txtFolder and m_cmdOK, still use the old Visual Basic-style Hungarian prefixes. Other dialogs in the project are being moved to descriptive English member names that say what the widget is for, like an edit or a button for something. This window should match. It is a naming cleanup only. Nothing the user sees should change: the same template-selection field, the same "Genera" button enabling and disabling, and the same object names. Consistent names make the dialogs easier to read and keep tests that look widgets up by object name working.

Right now StatementFillWindow keeps two widget pointers with VB-era names. m_txtFolder is the read-only QLineEdit that shows the chosen template path. It has an event filter installed, so a mouse press on it opens the template chooser. m_cmdOK is the "Genera" button added to the QDialogButtonBox. It starts disabled, is enabled only after m_excel.loadModel succeeds, is disabled while generating, and is re-enabled in finish depending on whether the model reloads. Other dialogs, for example NewArchiveWindow, SubAccountEditor and RenumberingWindow, are being changed to names like m_folderEdit and m_okButton. This file should follow the same pattern so the codebase reads one way.

The need is purely consistency and readability. The txt/cmd prefixes encode the widget kind in an old style, while the new convention puts the purpose first and the Qt type as a suffix. I'm choosing exactly the names the sibling dialogs use for the same roles. m_folderEdit matches NewArchiveWindow's folder field and m_okButton matches RenumberingWindow's OK button, so the same concept has one name everywhere. I could also rename locals like cmdFolderSelect and cmdCancel. RenumberingWindow keeps its local cmdCancel, though, so I'm leaving locals alone to keep the change narrow and in line with the other files.

The important point is that the object names passed to setObjectName stay as they are: "txtFolder" and "cmdOK". Tests and possibly stylesheets probably find widgets through findChild by those strings. The sibling dialogs also keep their old object names. Renaming only the C++ members keeps behaviour byte-identical from the outside.

Every use of the two members has to move together. That covers construction and layout, the eventFilter comparison against the watched object, every setEnabled call in chooseTemplate (for an empty path, a failed load, and success), the disable in genera before work starts, and the final setEnabled in finish. Missing one would not compile once the header changes. The header declaring these members must be updated at the same time. I also need to check that nothing else in the project, such as a friend test, touches m_txtFolder or m_cmdOK directly.

The logic gives no new edge cases because nothing changes. The eventFilter still returns true only for a mouse press on the folder edit, and other events still fall through. The button's enable state still follows the loadModel result. The initial text "Selezionare un File Modello di Bilancio.." and the file filter stay the same.

For testing, existing tests that locate "txtFolder" and "cmdOK" by object name should pass unchanged, and that is what I want to pin down. The button should start disabled. Clicking the line edit should trigger the chooser. After a failed template load the button should stay disabled. A simple build across the project is the main check that no reference was missed.